The PM4 test-stream helpers can only emit indexed draws with 16-bit indices. They also offer no way to clear the texture user data before an untextured draw. Tests need draws that use 32-bit index buffers and a way to draw with no texture bound. Without these, those GPU paths cannot be exercised.

Today gfx_triangles writes a kPm4IndexType packet whose body is hard-coded to 0, meaning 16-bit indices, and then calls pm4_draw_indexed. There is no way to say "32-bit" short of duplicating that packet write. I am pulling the packet emission into a small static index_type helper that takes the type value. gfx_triangles passes 0, and the new 32-bit draw passes 1 before handing its uint32_t pointer to pm4_draw_indexed. That call already takes 16-bit indices, so it probably accepts an untyped pointer, but I still need to check. The count stays a count of indices, not bytes.

For the untextured case I am writing eight zero words to PS user data starting at offset 4 through set_sh, matching the header's description of slots 4–11. A static zeroed array keeps this cheap. The header needs declarations for both additions. A test should pin down that the index-type packet carries 1 for the 32-bit path, that it still carries 0 for gfx_triangles, and that the untextured helper zeroes exactly those eight slots.